When the program starts and its window cannot be made, it quits silently with exit code 1. Nothing appears on screen and nothing is printed. A user who double-clicks it sees nothing happen, and a script or console caller gets a bare failure code with no explanation. The program should always say why it could not start. It should give the system's reason where one is available, both on standard error for console and script callers and in a visible error message for people who launched it from the desktop.

In wWinMain there are two places that give up before any window exists: registering the main and error-list window classes with RegisterClassExW, and Form1::Create. Both simply return 1. That explains the silent start: the process ends with no UI and no text. The failing Win32 call has left a code in GetLastError, and nobody reads it.

I want one helper in the anonymous namespace that both paths return through. It reads GetLastError first, before any other call can overwrite it. It asks FormatMessageW for the system text, letting the system allocate the buffer, and frees that buffer with LocalFree. If no text comes back, it falls back to "error" plus the number. System messages end in a period and CRLF, so I trim trailing spaces, periods and line breaks before putting the reason in parentheses. The helper writes the line, prefixed with bmp24to8:, to the STD_ERROR_HANDLE via WriteFile. For a GUI-subsystem program that handle is probably null unless a console or redirection supplied one, and then the write just fails harmlessly. The helper also shows a MessageBoxW with identity::kTitle as the caption, so a desktop launch is never wordless. It returns 1 so the exit code stays the same. I reuse the existing Utf8 and Wide helpers rather than adding conversions.

I am not sure Form1::Create leaves a meaningful last-error on every failure path. That still needs a look, because a stale or zero code would give a misleading reason. A test should pin down that the exit code remains 1, that the stderr line has the prefix and the trimmed reason, and that the fallback text appears when FormatMessageW yields nothing.